The duration record clients see is currently declared twice, once in the public datetime API header and once in an internal core header, kept in step only by a shared include guard. The two copies can drift apart silently. The public header should be the one source of truth, with the core using that definition.

Right now the core header defines its own tv_durationstruct, wrapped in the TAVREL_DURATIONSTRUCT_DEFINED guard, and tavrel/datetime_api.h does the same. The guard lets both headers meet in one translation unit, but whichever is included first wins. An edit to one copy, like a reordered field, would compile without complaint and give mismatched layouts in different translation units. I'll make the core include the public header and delete its private copy. Then I'll drop the guard from the public header, because with a single definition the guard does nothing, and a leftover comment saying "the core declares the same record" would be wrong. The other direction, where the public header includes a core header, is out, since clients must not depend on internals.

The core header already includes numpy/ndarraytypes.h for npy_int64 and npy_int32, so the public header's types still resolve. Any other spot that tests the guard macro still needs a look. A test should compile a unit that includes both headers, and should check sizeof and the field offsets that capsule clients rely on.